Two GUI test files each carry their own copy of the helpers that find this host's row in the peer table and read its state colour. The copies have already drifted apart: one guards against a missing model and non-solid brushes, the other does not. I want a single shared version used by both, so the tests check the own row the same way and cannot drift again.

Both tests work out the own row the same way. ownAddresses collects every non-loopback IPv4 address from QNetworkInterface, and the own row is the first row whose column 0 text is in that set. ownCell then reads that row's BackgroundRole brush. In the first test, ownRow returns -1 when there is no model, and ownCell returns Qt::transparent both when there is no own row and when the brush is not a SolidPattern. The second test's ownCell dereferences the model without checking it. It also returns the brush colour whatever its style, so a cell with no background probably comes back as the default brush colour, not transparent. The first test also has a small widget template that returns a uniquely named child or nullptr. That is generic enough to share too.

I'll move ownAddresses, ownRow, ownCell and widget into lib/peerview.h, include it from both tests and delete the local copies. The shared ownCell takes the guarded behaviour: transparent for a missing model, no own row, or a non-solid brush. That is the stricter reading, and it is what a "no state yet" check expects. The second test's existing assertions still need a look to confirm none of them rely on the unguarded colour. Both tests must still build and pass. The own row must still be found only by a non-loopback IPv4 address. A table that has no own row yet must report transparent in both suites.